When the application's size setting is raised (for example to 200 %), the Charts window does not follow it. Its panels get larger but the charts inside stay at their designed size. The share ring's labels, the ERR chart's text and rows, and the margins around each chart all keep their 100 % measures, so at larger sizes the charts look tiny and hard to read beside the rest of the enlarged interface. The charts should grow with the window's type so they read at the chosen size. The report's pages should still be drawn at their designed size.

Today ChartWindow builds two ChartView panels, one for the share ring and one for the ERR bars. Each panel fills itself white and calls its draw callback with the widget rect inset by a fixed kMargin of 8. DrawShares and DrawErrBars work in fixed units: text tops out at kLargestText, labels below kSmallestText are dropped, and ERR rows are kErrRowHeight tall. Refresh sets the ERR panel's minimum height as row count times kErrRowHeight, plus kErrScaleHeight, plus two margins. Nothing in this path looks at the widget's font. When the size setting enlarges the window's type, the panels grow but the drawing does not.

I need a scale factor, and the widget's font is the natural place to get it. Zooming gives the window's widgets larger type, so I can compare each ChartView's font size now against its font size when it was built. I keep the construction-time size in baseType_ and return the ratio from Scale(). The font may be set in pixels or in points, so the helper reads pixelSize when it is positive and pointSizeF otherwise. A ratio only makes sense within one unit, and a font probably keeps its unit when it is zoomed. If either size is zero or negative, the scale falls back to 1.

The other option would be to read the application's size percentage directly. That would tie the chart code to the app settings, though. The font is already what the zoom changes, so following it keeps ChartWindow self-contained.

The painter side takes a scale parameter that defaults to 1.0. The report's pages then keep drawing as designed without any changes there. DrawShares gains a trailing scale. DrawErrBars already has firstRow and rowCount with defaults, so the window has to pass 0 and -1 explicitly before the scale. In the painter, the fixed constants become scaled units, and a non-finite or non-positive scale falls back to 1. The window's margin must scale too. kMargin becomes a double, so the inset stays fractional instead of truncating at odd percentages.

The ERR panel's height is the other part. It sits in a scroll area, and its minimum height decides how much it scrolls. That height has to be recomputed when the scale changes, not only on Refresh. I move the calculation into FitErrChart, which uses a new charts::ErrBarsHeight(data, scale) so the row and scale-row arithmetic lives in one place. I also install the window as an event filter on bars_ and call FitErrChart on QEvent::FontChange. The existing filter on the results screen stays as it is. ChartWindow::Scale() reads the bars view's scale through a static_cast. That is fine because bars_ is always a ChartView, though the member type may need a look to confirm the cast's form is right.

For tests, the painter is the clearest thing to pin down. Drawing the same data at scale 2 into a box twice as large should cover roughly four times the dark text pixels, because type twice as tall and twice as wide covers about four times the area. Drawing into the larger box at scale 1 should not grow the text much, which shows the growth comes from the scale and not from the area. Both the ring and the bars should be checked. A UI test at the screen-size level could also confirm that the chart panels' minimum height rises after zooming, next to the existing size tests.